The backtest command-line tool does not reliably reject bad values for `--last`. A huge number such as 99999999999 should be refused with the usual "range of 1 - 59" message. A negative value such as -3 should be rejected as a usage error. Out-of-range input must not be misread as a valid draw count.

The table-driven test for wrong arguments already covers `--last 60`, which exits with code 1 and the message about the range of 1 - 59. It also covers `--last 30` failing because the history does not suit the options. Two inputs are not covered. The first is a value far beyond the range of a 32-bit integer, which probably overflows or wraps during parsing and could land inside the valid range. The second is a negative value, which the parser may let through as if it were a count.

I want the number parsed so that an oversized value is still treated as too large and falls through to the same range check. That gives exit code 1 with the existing range message, not a separate overflow message. A negative value belongs in usage validation, with exit code 2 and the message "--last needs a number of draws of at least 1". Zero probably goes the same way. The test should pin both exit codes and the message texts.